The scan command checks that the collection file is there and readable before walking the music folder, but it does not check whether the file can be replaced. If the collection file is read-only, is not a regular file, or sits in a folder that cannot be written, the whole walk runs, which may take a long time on a large library, and only then fails when saving. The scan should refuse up front, with status 1 and a clear reason, before anything is read. It should apply exactly the rules the atomic writer itself uses, so the check and the eventual write cannot disagree.

Today TAtomicFileWriter::Open does all its vetting inline. It follows links from nativePath to target_. It lstats the target and requires a regular file that has some write bit and passes access W_OK. If the target exists, it records the mode, uid and gid; a missing file is fine, but any other lstat error fails. It then stats the folder of the target and requires a directory that has a write bit and passes access W_OK|X_OK. Only after that does it remove leftovers and create the temporary file. The rules are sound, but they can only be reached by opening a writer, and opening has side effects. It clears leftovers in the folder and goes on to create a temporary. A command that only wants to ask "would this write be accepted?" before a long scan has no way to ask.

I don't want to copy those checks into the scan command. Two copies would drift, and the early check could pass where Open later refuses. So I'll pull the whole decision into one helper in an anonymous namespace, CheckReplacement. It fills a small Replacement struct with the target, its folder, whether it exists, and its stat info, and it produces the same error messages as now. Open calls it and copies out target_, folder_, and, when the file exists, replaces_, mode_, uid_ and gid_. A public MayReplaceFile(nativePath, error) calls the same helper and throws the result away. It creates and removes nothing. The header comment should say exactly that, and error defaults to nullptr.

Order matters for the edge cases. The link following and the existence check on the target come first, then the folder, as they do now. So a dangling link still resolves to a target whose folder is checked, and a missing file still counts as acceptable. Open keeps its defaults (replaces_ false, mode_ 0644, uid_/gid_ -1) whenever the file does not exist. MayReplaceFile only checks, so the outcome can still change before the real write. A full disk, for instance, will still fail late, and the writer's error path has to stay correct on its own.

In the scan command, the call goes after the program folder lock and before the table is built or the walk starts. On failure it prints "the collection file cannot be written, nothing was scanned" with the escaped reason and returns 1. The comment at the top of that file should mention "cannot be replaced" alongside missing or unreadable. I also have to include the atomic_file header there.

Tests should pin down that MayReplaceFile agrees with Open. It should be false for a read-only file, a directory in the file's place, and a read-only folder. It should be true for a missing file in a writable folder and for a link to a writable file. After a check, the folder must contain no temporary files or anything else new. For scan, a read-only Musikliste.xml should give status 1, the new message, and an unchanged file, with nothing walked.